The input map only compares each key's current up/down state with what it saw on the last poll. So a key tapped down and up between two polls is never reported, and short taps get lost when a pass is slow. Overlays cause two more problems. Presses made while the map was not being polled show up later as if they were new. The key that closes the help text, the powerup shop or the in-game menu also reaches the fish as a fresh press. Every press and release since the last poll should be reported. Keys from a closed overlay should not reach the player.

Today `poll` treats keys, joystick inputs and the rest the same way. It reads `inputCodeDown(code)`, compares it with `states[code]`, and calls `onAction` when the two differ. `bindKey` seeds the state straight from `key[code]`. Only levels are involved, so a press and release inside one poll interval leave the level where it was and nothing is reported. There is also no idea of time. If the map skips some passes because an overlay owns the input, the next poll simply reports whatever is held at that moment. That is how the key that dismissed the help or the shop ends up steering the fish.

The engine's key event layer now keeps per-key counts of presses and releases (`KeyTally`), plus a live level and a pass serial. So I keep, per keyboard code, the tally I last reported in `keyEventsSeen`. A small helper, `keyStepsBetween`, rebuilds the sequence of states between two tallies: presses and releases alternate, so starting from the side opposite the seen state I step the matching count until it reaches the current one. Only keyboard codes take this route, meaning `isKeyboardCode` (0 up to `kKeyCodeCount`, plus `kAnyKey`). Joystick and other codes keep the level comparison. Whether `keyTally` and `keyLevel` give something sensible for `kAnyKey` probably needs a look in the key events code.

The key array is written a moment before the event is queued. Because of that, I append the current level after the replayed steps and skip any step equal to `states[code]`. A step the level already showed is then not reported twice, and a level with no queued event yet still gets through. One alternative is to drop levels and trust events only. That would delay presses by a pass whenever the queue lags, so I keep both. For missed passes, `dropMissedKeyEvents` compares `keyPassSerial()` with `lastPollPass`. If more than one pass has gone by, it resets every seen tally to the current one, so stale presses never replay. Unsigned subtraction keeps this correct if the serial wraps. `lastPollPass` starts at 0 and is set by the first `markKeyEventsSeen`, so a new map does not count as having missed everything.

The overlays need a public entry point, `ignoreHeldInputs`. It marks every bound key's events as seen and moves `lastPollPass` to now. For each keyboard key that is currently down, it sets the stored state to false and puts the code in `heldOver`. While the key stays held with no new events it stays silent. Once anything happens it leaves `heldOver`. Its release is not reported, because the stored state is already false. A press after that is reported. The game side calls this after closing the in-game menu and after popping "helpText" or "powerupShop".

The bookkeeping has to follow the bindings. `bindKey` marks the code as seen so its history is not news. `unbind` and `unbindAll` clear `keyEventsSeen` and `heldOver` along with `states`. Codes brought in by `load` have no entry yet, so `reportKeyChanges` creates one from the current tally on first use. One step may call a handler that rebinds, so I copy the action name first. After each `onAction` I check `changed` and return false, and `poll` stops the walk just as it already does for other codes.

A test should pin down several cases:
- A tap between polls gives exactly one press and one release, in that order.
- A press while the map went unpolled for more than one pass is dropped.
- A key held across `ignoreHeldInputs` stays silent until it is released and pressed again.
- A handler that unbinds partway through a replay ends the poll cleanly.
- Joystick bindings behave as before.